The full-screen ad screens (the app/interstitial view controllers, the in-app browser, the opener and the overlay proxy for system sheets) reach directly into the core slot type. That ties the render layer to core internals and even leaks a raw slot state number into "is the interstitial loaded". It also means nothing but a slot can ever drive these screens. I want these screens to depend only on the small set of things they actually need from whatever hosts the ad. Naming should stop talking about "slots" where it means that hosting role. Behaviour must stay exactly as it is today.

Right now DZViewController keeps a weak_ptr<DZSlot> and hands it out through slot() and a virtual setSlot. Everything built on it locks that pointer and calls slot methods. DZAdAppViewController uses isMRAIDEnabled(), adView(), ad() and the interstitialViewWillAppear/Disappear pair. DZInterstitialViewController::create takes the slot's adView and wires the controller back into it. isLoaded compares state() to 6. The browser controller, DZOpener, the calendar error path and DZOverlayProxy all pass the same slot along. The implementation files include the core slot header, while the DZViewController and DZOverlayProxy headers only forward-declare DZSlot.

The cause is simply that the render screens were written against the concrete core class. The state() == 6 check shows the cost: a screen has to know the slot's internal state numbering to ask a yes/no question. I want a host abstraction living under the render layer, ads/render/host/DZAdHost.h. It exposes only what these screens use: adView(), ad(), isMRAIDEnabled(), the two interstitial appearance notifications, and hasValidAd() in place of the magic state comparison. The slot can then implement it, and these files stop including the slot header at all.

I could just forward-declare DZSlot and keep calling it. That would cut the include, though, and leave the dependency on the type and the state number in place. I could also pass a bundle of callbacks into each screen. But the screens hold the host weakly and query it lazily at several points: layout, appearance and close-button placement. One weakly held interface fits that far better than a set of captured lambdas. The renames follow from the same idea. isMRAIDSlot becomes isMRAIDAd, tellSlotPageVisibility becomes tellHostPageVisibility, and setSlot/slot become setHost/host. The comments that speak of the slot's intermission or the slot's page are updated to match.

Lifetimes must not change. host() still locks a weak pointer, and every caller that dereferences it still null-checks it. The destructor still clears the opener's host through the delegate. tellHostPageVisibility keeps its guards: the host's adView must be ours, and its view controller must be this one, before it reaches the MRAID handler. One risk is that setHost is virtual in the base. Any subclass that overrode setSlot has to be renamed too, or it silently stops overriding. I need to go through the subclasses, and marking the overrides with override would make the compiler catch a miss. The other risk is hasValidAd(). It must answer exactly what state 6 meant for the slot, and I still need to confirm that against the slot's state handling before relying on it.

Beyond this file, DZOpener needs host()/setHost, and DZOverlayProxy needs a weak_ptr<DZAdHost> with the matching accessors. The calendar reportError path and the browser's openInSafari and didLeaveApplication move over as well. The slot class has to implement the interface, and every place that currently calls setSlot on these screens needs updating. That is probably the interstitial presentation and the expand/resize paths, which still need a look.

Tests should pin down the behaviour, which stays the same. DZInterstitialViewController::create should return null for a null host or a host without an ad view. isLoaded should follow hasValidAd. The MRAID close-button positioning should apply only when the host reports MRAID enabled. Visibility updates should reach the MRAID handler on appear and disappear only when the host's ad view belongs to this controller. A fake host makes all of these easy to drive without a real slot.